Tests that use the scripted prompt can only feed it canned replies, so no test can check the real date and number input dialogs as the user meets them. We need to record a question and still show the real dialog for a chosen kind, so tests can type into it with keys and cover refused entries and cancel.

Today ScriptedPrompt records every Question in m_asked and answers it from the m_answers queue, or by kind for some questions such as Hiba and Uzenet. The real Tfrm_Datumbe and Tfrm_Inp dialogs never open, so a test cannot check the focus, the preselected suggestion, or that letters are refused and the dialog stays open. I'll add a per-kind handler map, keyed by int(kind) in a QHash, and a chainable passOn(kind, handler). In ask, after recording the question, a registered handler for that kind answers it and takes priority over the queue. Every other kind keeps its scripted behaviour. I am using a std::function and not a hard-coded real-dialog switch so the fixture does not depend on the UI dialogs; the test itself supplies the call to the dialog's ask.

The header needs QHash and functional. The payment test should confirm that typed dates and amounts are stored correctly. It should also confirm that letters, including an "o" typed for a zero, keep the dialog open, and that cancelling afterwards records no payment.